When a deletion rule runs with neither a rule-level keep nor a user keep, the walk still gets a keep hook that never keeps anything, and it builds a path for every file visited just to ask that hook. Such walks should skip this per-file cost, with deletion results unchanged.

Right now both RunOnPath and RunOnFolders build an EitherKeep from ruleKeep and userKeep_ and pass its address to WalkWith. That always hands the Walk a non-null keep pointer, even when both parts of the EitherKeep are null and KeepsFile can only return false. According to the comment I am adding, a keep hook costs the walk a path per file, so the always-present hook makes every walk pay that cost for nothing. The fix belongs where the Walk is built. WalkWith should take the EitherKeep by reference and pass nullptr when the keep holds nothing. EitherKeep gets a small KeepsNothing query to support this.

I prefer this to checking ruleKeep and userKeep_ at each call site because it keeps both callers down to a single line and keeps the decision in one place. Since the header now names EitherKeep, the user_keep include moves from the .cpp into the header. A test should check that a walk with both keeps null deletes exactly what it deleted before. It should also check that a walk with only one keep present still honours that keep.